The species pictures, backdrops and scenery are meant to come out identical for the same seed, but they are drawn using the standard library's random distributions. Those distributions produce different numbers on different compilers and standard libraries, so the same figure can look different from one build to another. Seeded pictures should be reproducible everywhere, including in tests that compare shapes.

Right now `add_marks` takes a `std::mt19937` and builds a `std::uniform_real_distribution<qreal>` jitter in the range -0.12 to 0.12. It uses that jitter to shift each stripe or spot along the spine and to vary the height of each spot. The engine's raw output is fixed by the standard, but the distribution's mapping to reals is left to each library, and probably so does everything that calls it: `build_figure`, the backdrop's `uniform` lambda, the hills, tufts and pebbles. So I am switching every one of these to the project's own seeded generator and its `between(low, high)`, whose output is defined by our code. A thinner wrapper around the distribution would leave the same problem in place.

In `add_marks` I keep the same bounds and the same number and order of draws. That is one per stripe, and two per spot in separate statements, so the order of evaluation stays fixed. The header's signature changes with it, and the `<random>` includes can go where nothing else needs them. `figure_for` compares the saved state with `!=` and copies it, so the new type has to support both. I also seed `after` with `random` up front instead of value-initialising it, since the new type probably has no default constructor.

The images will differ from today's output, so any stored reference pictures probably need regenerating. The species-figure tests should build from a fixed seed with the new type and pin down that equal seeds give equal figures.